The simulator link never reports which stand the user's aircraft is at. It always answers that no stand is known at any position, because stand search was not part of the build. Now that stand search exists, the link should report the real stand name at the aircraft's position.

Right now lf_defaults wires SimLinkServices::standNameAt to a lambda that ignores the position and returns an empty string. A comment says stand search is not part of this build. So anything on the link side that asks for the stand at the aircraft's position always gets "no stand". That does not include storeUserStand, which records a stand name it is given against the park airport's code. The stand search module now provides gf_standNameAt, so the stub has no reason to stay.

The fix is to include the stand search header and have the seam forward the position to gf_standNameAt. I keep the lambda rather than pointing the field straight at the function, which matches the style of the other defaults. I drop the stale comment. I should check that gf_standNameAt takes whatever lock on the stand list it needs, since the link may call it from its own thread. A test should set up a known stand and confirm that standNameAt through lf_defaults returns its name near that stand and an empty string far from it.